The mail page of the settings window is a dead end. Sender name, company, sender address, user, password, host, port and the "server requires authentication" box are all greyed out, always empty, and nothing on that page is saved. A report cannot be sent by e-mail because the account cannot be entered. The page should accept these details, keep them in the settings file, and show them again the next time the window opens, with the password still masked. A fresh start should show the usual port 25. The password must never appear in any message shown to the user.

Right now the mail page builds every line edit through a helper that makes it read-only and disabled, and it disables `SunucuDogrula` too. Neither `values()` nor `showValues()` touches these widgets, and `SettingsValues` has no fields for them. The window test pins that state down: it checks that all seven edits, `Port` included, are empty and disabled. The page exists only for show. That is why the print holder has no account to send through.

I want the mail account to travel the same route as every other setting. It gets fields in `SettingsValues`, keys under a `Mail/` group in the visitor that reads and writes the file, and a place in `values()` and `showValues()`. That is simpler than giving mail its own storage, and `operator==` and the existing round-trip tests then cover it for free. The port becomes an int defaulting to 25, not a string, because it has a real range. The file visitor bounds it to 1 through 65535, and the edit gets a `QIntValidator` with the same limits. In `values()`, an empty or unparsable port, or one outside that range, falls back to the default 25 and does not silently become 0. Text fields are trimmed, but the password is not, because leading or trailing spaces may be part of it. `KullaniciSifre` keeps its password echo mode. The program then hands the print holder a callback that builds a `report::MailAccount` from the current settings, so it always sees what was last applied.

Edge cases: the password may contain quotes, semicolons and `=`, and names and company may carry Turkish letters and commas. The file-level test already writes such values and expects them back unchanged. A second file test checks that the written file has no group or other read or write permission, since it now holds the password. Apply must also not echo the password into any dialog.

In this window test I change the defaults check. The six text edits are empty and enabled, `Port` reads "25", and `SunucuDogrula` is unchecked; the password echo check stays. A new test fills the page, including a password with an apostrophe and Turkish letters, sets port 587 and ticks authentication, then clicks apply. It reads the file back and checks the name, host, port, password and authentication flag. It asserts that no scripted dialog text contains "gizli". Finally it opens a second `TFrmAyarlar` and checks that host, port and the checkbox come back, with the password still masked.